The reconnection bookkeeping builds its own retry timer object for every reconnecting server, through a timer factory that is separate from the clock the rest of the app uses. Tests can only fire those timers by hand, so they cannot check that a retry comes due exactly when its wait ends and not a millisecond sooner. Nor can anyone ask how long a server is currently waiting. The waits should run on the app's shared clock, so tests can move time forward and see the doubling schedule as it really runs. The length of a server's pending wait should also be readable.

Today `Reconnections` takes a `RetryTimerFactory` and falls back to a `SystemRetryTimer` when none is given. `markLost` asks the factory for a timer for each new server, connects its `timeout` to `retryDue` and starts it with `delayAfter(0)`. `beginAttempt` stops that timer. `attemptFailed` restarts it with `delayAfter(++failures)`. `_drop` stops it and calls `deleteLater`. The `Server` record sits by value in a `QHash` and holds a raw `RetryTimer *`. The manual timers in the tests only report a delay and fire on demand, so nothing checks time actually passing.

I want the constructor to take a `Clock &` and each server to own its wait as a `std::unique_ptr<ClockTimer>`. Owning the handle means that dropping the server cancels its wait. `_drop` then goes away, and every place that called it simply erases the entry. A move-only member does not sit well in a `QHash`, whose `value()` copies, so I'm switching to `std::map<QString, Server>`. That also keeps references to entries stable across insertions. A small `_wait(connectionId, server, delay)` can then work on `_servers[connectionId]` directly from `markLost`, and on the found entry from `attemptFailed`. It records the length in `waitLength` next to the handle, so a new `pendingWait` can report it, but only while a handle exists.

The scheduled action needs care. When it fires, it marks the wait spent by resetting its own handle, which probably destroys the lambda and its captures. So I copy `connectionId` into a local before anything else. I look the server up again and return quietly if it is gone, and only then reset the handle and emit `retryDue`. That reset relies on both the real clock and the manual one tolerating a timer being dropped from inside its own action. The comment says so, but I should confirm it in both implementations.

Some smaller points follow from the container change. `std::map` has no `keys()`, so `reconnectingServers` moves into the source file and walks the map. The listed ids now come in key order rather than hash order, which I don't expect any caller to depend on, but it is worth a glance. `isAttempting` used to read a default-constructed record through `value()`, so it now does an explicit find. `beginAttempt` resets the handle instead of stopping a timer, which also makes `pendingWait` empty during a try. When a failed try leaves no lost tabs, `attemptFailed` erases by iterator.

Elsewhere, the header swaps its include to the clock and adds `<map>` and `<memory>`. Whatever builds `Reconnections` in the workspace must now hand it a clock. The `WorkspaceFixture` no longer takes a timer factory, and the reconnect tests drop `ManualRetryTimers` for a `ManualClock`. The production owner's wiring still needs a look, and the manual-timer helper probably becomes unused.

The tests should pin down a few things. Two tabs lost on one server give exactly one pending timer on the clock, with `pendingWait` at 1000 ms. Advancing 999 ms emits no `retryDue`, and one more millisecond emits it once. A failed try schedules the doubled wait, up to the 30 s cap. `beginAttempt` leaves no wait pending. `forgetServer`, `finish`, or forgetting the last tab while no try is running cancels the wait, so advancing the clock afterwards emits nothing.